The map view's accessible name and its "points escape to infinity" message are fixed Czech strings. They never pass through translation, so a user running the program in another language still sees and hears them in Czech. They should follow the chosen language, as the rest of the interface is starting to.

Today MapView builds its accessible name, "Zobrazení jako tvary", with QString::fromUtf8. SetIfs does the same for problem_, the text shown when there is no square_ and the points run off to infinity. Because they are built directly, neither string is visible to Qt's translation machinery. The neighbouring IfsEditor and ControlPanel are being moved to tr() in the same pass, and the command-line tool gets g2d::QtTranslate. MapView is probably a QObject subclass with Q_OBJECT, so wrapping both strings in tr() is the natural fix. That puts them under the MapView context, where lupdate can find them.

The Czech text stays the source string, so Czech behaviour is unchanged. tr() needs the source file decoded as UTF-8, which it already is for fromUtf8. Something else still needs a look: the translation files for MapView's context must get entries, or these strings will fall back to Czech. A test should load a non-Czech translation and check that both the accessible name and the infinity message come out translated, and that without a translator they remain the exact Czech text.